The BOM list (menu 2019) has no test against the demo shop. Nothing checks that it shows its items with disabled ones hidden, lists the selected item's products, fills its class tree, or keeps its rows when the producible filter is switched on.

The demo-shop fixture already loads the sample shop and checks several screens, such as the interface settings and the picture picker. The BOM list opened through `application().OpenMenu(2019)` has no such check. That screen is being worked on alongside the Excel BOM import dialog, which is gaining a button that writes and opens a sample workbook. A regression in the list would then go unnoticed. I want one test that opens the list on real demo data and asserts what a user would see there.

The test first asserts that the widget exists. The `lvBom` view's model should hold 5 rows, which means the disabled item is left out. `lvProduct` should be non-empty, which shows the newest item is selected and its products are loaded. The first top-level node of `tvClass` should have children. Clicking `btnProducible` should leave the BOM row count at 5. On this data every enabled item is probably producible, so the filter should hide nothing. I look up the views by object name and assert non-null for `tvClass` and `btnProducible`, so that renaming either of those fails the test cleanly instead of crashing it.